The logic that works out where Unwire expects a vendored dependency's folder lives only inside the Composer adapter's private helpers. Other adapters need the same folder rule for dependencies without a lock entry. The rule should be available to all adapters, next to the existing vendor-source path helper.

Today composer's detail namespace has dependencyVendorPath. It starts from the dependency's vendor path, or from "deps" joined with its ID. For a submodule it appends the dependency's path; a vendor setting with an empty mode or "submodule" counts as one. It then appends the export's path, skipping empty or "." parts, and cleans the result. It dereferences dep.Vendor without checking it, so it relies on the caller's `dep.Vendor ?` guard. I want to move it into the shared adapter helpers beside VendorSourcePath, so any adapter's Unwire can use one rule instead of copying it.

While moving it, I make it return an empty string when there is no vendor setting. A public helper shouldn't crash on a null optional. I delete the composer declaration and definition, and the composer Unwire call switches to adapter::DependencyVendorPath. Other adapters probably have their own copies worth checking. Tests should cover: the default deps/ID base; an explicit vendor path; submodule versus another mode including or dropping dep.Path; "." parts being skipped; and empty output without a vendor setting.